The main window's menu bar and toolbar are written out by hand, one entry at a time, inside the window code. Every time another part of the program wants to make a menu command work, someone has to edit the window itself and wire the entry up. Menu entries and toolbar buttons each keep their own enabled state, so a button can get out of step with its entry. I want subsystems to supply the commands they implement without touching the window. The menus must look exactly as they do now, and only entries and buttons that actually do something should be enabled.

Right now buildMenus holds two small lambdas, menu and entry, and calls them for every menu of the program in display order. Each call sets the caption and objectName, and every entry starts disabled. Only three entries are wired: mnuopen, mnuCreateData and mnuExit. Each is enabled and connected by name to openCommand, createDataCommand and exitCommand. buildToolbar works the same way. It makes four buttons (tbOpen, btEntries, btSeed, Webpages), enables only the open button and connects it straight to openCommand. The window keeps raw pointers to the pieces whose visibility changes: m_prResults, m_resultsMenu, m_moveSwimmers and m_addSwimoff. load and onTabChanged flip these, and onTabChanged hard-codes index 2 as the Results tab.

The trouble is that the tree is code rather than data. Making any of the many dead entries work means opening the window, finding the entry, enabling it and connecting it. The toolbar's enabled state is decided separately from the entry it stands for. I'll move the tree into a declared table. declareMainWindowCommands fills the registry with one row per menu, entry, separator and toolbar button, each carrying its name, caption, kind, parent menu, optional shortcut, checkable flag, hidden flag and tab. Then each subsystem attaches handlers by objectName. The window attaches its own three commands the same way in registerCommands. The registry holds no widgets, and isEnabled decides what counts as usable. Handlers get a CommandEnvironment made of the prompter, the workspace and the window. The window is reached only through the MainWindowHost interface, so a handler can refill lists, set status texts or open a meet without knowing Rivo6. I could keep the hand-written calls and just add an attach hook, but then the table and the widgets would still be two sources of truth.

buildMenus turns into one loop. It skips toolbar rows, looks up the parent menu in a hash by name and creates either a submenu or an action. It also applies checkable and a PortableText shortcut, connects triggered to m_commands.run, and records every action in m_actions for commandAction. This puts constraints on the table. A separator has no null check, so it must come inside a menu. A submenu must come before its children. The Swimoff entry has to stay checkable, and Move swimmers stays hidden. Visibility becomes hidden-or-tab-bound, and onTabChanged compares int(command.tab) with the index instead of naming pointers. load still hides mnuAddSwimoff and the Results menu through commandAction.

The toolbar builds from its own rows. Icons map by an icon key, and the tooltip comes from the caption. That means the open button's tooltip turns into the caption the table gives it, probably "Open meet database", which also reads better than "Open new meet" for opening an existing meet.

In the header, Rivo6 also derives from MainWindowHost and marks the host methods override. It adds dialogParent returning this, the registry, the environment, the action hash and a commands() accessor. The QMenu and QToolButton forward declarations go away. The environment is initialised in the constructor from *this and m_workspace, so I need to check the member order. registerCommands has to run before buildMenus.

The tests should walk the real menu bar and compare every row's caption, objectName and enclosing menu path, in order, against the table. They should check the separators by the row before each one. They should confirm that exactly the attached entries and buttons are enabled, that the Results menu and "Event results" show only on the Results tab, and they should check the new tooltip.